The plugin forgets the show that is running whenever OBS closes or the configuration is reloaded. It should keep that state in the plugin's saved settings, so that after a restart it comes back just as module state and hotkeys already do.

Right now readModuleState restores module state and adopts the "hotkeys" object from the saved data. loadConfig resets the in-memory state first: current index, the dock-shown flag and musicRestore. saveConfig writes hotkeys into the data, sets any unreadable file aside, and saves the JSON safely with "tmp" and "bak". The running-show state is never part of this, so it is lost every time. I'll give it a small read/write pair in its own unit, settings/running_show.h, rather than adding more fields inline here. That keeps this file a thin coordinator, like the preset store it already includes.

The reset matters. loadConfig has to clear the running show before it reads the file, or state from an earlier load can leak through when the file is missing or can't be read. So calling readRunningShow with nullptr has to mean "reset to default." The write goes next to the hotkeys write, before the file is saved. Tests should pin down three things: a save/load round trip, that a missing key or a null object resets the state, and that a corrupt config leaves no stale running show behind.